The development backend drifts from the real product in ways that let client bugs hide. Its sign-in codes don't look like the eight-character letters-and-digits codes the bot hands out. Devices don't record the app version the client reports. Uploaded images come back with a file kind that doesn't match the wire format. Malformed input, such as out-of-range or wrongly typed ids, bad query numbers, non-object bodies or filenames that aren't valid UTF-8, isn't reliably refused with a 400. Such input may even leave later answers undecodable. The backend should match the product on all of these, and the tests should pin that down.

Today a sign-in code comes from `code6`, which by its name probably yields six characters, while the product's bot gives eight letters and digits. `signIn` fills a device's label, platform, model and system from the request body, but never its app version, because `Request` carries no X-App-Version. Uploaded files get a `FileKind` of "image", but the wire format calls that kind "photo", alongside "video", "voice" and "document". A client tested against this backend can therefore pass while still being wrong against the real one.

Input handling is the bigger gap. Ids and query numbers are presumably read with nlohmann's typed getters or looser parsing. A `server_id` of 18446744073709551615 fits a uint64 but not an int64. A quoted "2", a float like 1e3, and an array are all things the handlers shouldn't have to guess about. Query strings like `after_id=abc`, `since=1x` or a 20-digit number need the same care. There is a second problem. A filename sent as percent-encoded %FF%FE is not valid UTF-8. If it ever gets stored, `json::dump` throws on a later answer that includes it, and the whole support thread becomes unreadable.

I'll add an `integer` helper that accepts only integer JSON numbers and rejects unsigned values above INT64_MAX. I'll pair it with `queryInteger`, which uses `std::from_chars` and requires the whole string to be consumed, so trailing junk fails too. Each returns an empty optional, and the handler answers 400. Negative values like `limit=-1` parse fine, so that handler has to reject them itself. A `validUTF8` check, built on whether `json(text).dump()` throws, refuses bad filenames before anything is stored. As a second guard, the server's `reply` should dump with the replace error handler. Then no stored string can turn an answer into an exception. I prefer refusing at the door over only sanitising on output, because the client should learn its request was wrong.

For codes, `signInCode` draws eight characters from an uppercase alphabet without look-alike characters, using `randombytes_uniform`. The app version is read from the X-App-Version header by the HTTP layer and passed into `signIn`, so `Request` and the `signIn` signature both change. `fileKind` lowercases the name and maps extensions to photo, video or voice, falling back to document. The `/dev/fail` status parsing should probably go through `integer` as well.

The tests need to pin all of this. In the existing support test, the first message's Direction is "user" and the second's is "support", as the page reads them, and the screenshot's kind is "photo". A new test checks that the code matches eight characters from A–Z and 0–9. It then signs in by raw HTTP with X-App-Version 1.2.4 and expects the single listed device to report "1.2.4". The regex header has to be included for that.

A third test runs each bad input through raw HTTP with a real token and expects exactly 400 for every case, printing the method, path and body on failure. Afterwards it fetches support messages through the typed client. The fetch must decode, which proves no bad filename was kept, and the list must be empty, which proves neither the array body nor the bad upload created a message.